The report tool's `--all` test only checks that `report-1.prn` and `report-2.prn` exist in the output directory. A run that wrote empty, truncated or wrongly numbered reports would still pass. I'd like the test to check that each file holds exactly what the library composes for that client, using the tool's defaults when no publisher flag or `--summary` is given. The single-client case is already checked this way. While in this file, it should also use the shared testing helpers the same way the golden-report tests do, without repeating the namespace everywhere.

Today `ReportsCsvAndExitStatuses` runs the tool in four modes. For `--client 2 --summary --publisher-flag c --output`, it compares the output byte for byte with `kcs::scoring::ComposeReport(table, 2, {dir, 'c', true})`, where `table` comes from `tableOf(clients)`. For `--all --output-dir`, it only asserts that `report-1.prn` and `report-2.prn` exist. That is the gap: the batch path could lose the summary flag, pick the wrong publisher, shift client numbers or write nothing useful, and the test would not notice. The existence checks pass for any file.

I'll replace the two existence checks with a loop over clients 1 and 2. Each pass reads `dir / "all" / ("report-" + std::to_string(n) + ".prn")` and compares it with `ComposeReport(table, n, {dir, 'b', false})`. The `--all` command passes neither `--summary` nor `--publisher-flag`. So I expect the report options to be the tool's defaults, which I take to be publisher `'b'` and no summary page. That default is an inference, and I still need to confirm it against the tool's argument parsing before relying on it. If it's wrong, the test will fail loudly rather than hide it. The folder argument is `dir`, the same as in the single-client check, which is probably where `base` points the tool for its data files.

The loop variable is `std::int16_t`, because `ComposeReport` takes the client index as `std::int16_t` elsewhere. The golden tests cast to it for the same reason. `std::to_string` promotes it to `int`, which is harmless. Comparing the full file also checks the numbering in each file name against the client number, which the old checks only did loosely. `table` is already built in the earlier block from the same `clients` written to disk, so I can reuse it.

The rest is tidying that matches how the golden-report tests now read. I'll swap the three `using kcs::testing::...` declarations for `using namespace kcs::testing;` and drop the `kcs::testing::` prefix from `readBytes`, `writeBytes` and `tableOf`. Inside this file's anonymous namespace, `runTool` and `writeClientFile` then call the helpers unqualified. Nothing here uses `std::ifstream` or `std::ofstream` directly, because the fixture helpers handle file I/O, so `<fstream>` goes. I'll keep `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdlib>` for `std::system`, and put the system header in its own group ahead of the standard ones.

One thing to watch with `using namespace`: a name from the testing namespace could collide with something local here, such as `Result`. I should make sure the fixture header declares no `Result` or `runTool`, or the anonymous-namespace versions become ambiguous. The fixture header is also gaining includes for the scorer and data-error headers, along with a random-client helper. None of that should clash with names in this file, but a compile will confirm it.

After this, the test pins down three things. Batch mode writes one file per client, named by client number. Each file matches the library's composition exactly. With no flags, batch mode uses the same defaults as the library call with `'b'` and `false`. The existing `REPORT.PRN` absence check, the CSV assertions and the exit-status cases for usage errors (2) and data errors (1) stay as they are.